Several editing dialogs each build their own "Готово"/"Отмена" button row. The word-kind dialog, the etalon editor and the new-translation dialogs all copy the same setup of a default accept button, a cancel button and the accept/reject wiring. The repeated code should go, while every dialog keeps the same buttons and the same behaviour, so the button row stays consistent across dialogs as they change.

Today TfrmWordKind builds a QDialogButtonBox inline. It adds "Готово" with AcceptRole and makes it the default, adds "Отмена" with RejectRole, connects accepted to QDialog::accept and rejected to QDialog::reject, and puts the box into the layout. TfrmEdEtalon repeats the same block word for word. The translation dialogs already have a local OkCancel helper inside an anonymous namespace, but it is private to that one file, so it cannot be reused. I could copy OkCancel into each file, but that keeps the duplication. Instead I am moving it into a shared editing/ui header as DoneCancelButtons(QDialog*), which returns a widget that each dialog adds to its layout.

Once this file calls the helper, it no longer needs the QDialogButtonBox and QPushButton includes, so they can be dropped. The other includes still need a check, since QLabel, QRadioButton and the rest are still used. The helper has to keep "Готово" as the default button, because the keyPressEvent handling in these dialogs probably relies on Enter accepting the dialog. It also has to parent the box to the dialog, so the box is cleaned up with it. A small UI test should check that both labels are present, that "Готово" is the default, and that clicking each button gives Accepted or Rejected.